Grayscale conversion currently runs one GPU thread per pixel over a 2‑D grid of 32 × 32 blocks, reading each pixel's channels one narrow access at a time. It leaves memory throughput on the table. It also has to check the row count against that 32-row block layout, so an image can be refused for its height alone. I want the RGB and BGR grayscale conversions, for float32 and for the uint8, uint16 and float16 inputs, to move several pixels per thread in wide accesses wherever the arrays allow. The results must stay exactly as they are now, and the height-only limit should go away.

Today `grayscale()` makes the input contiguous and allocates a float32 output of the same shape. It then calls `launch_2d` with width and height, 32 × 32 blocks, and passes the image, output, width and height as int32. Before that it calls `check_rows(shape[0], "image", 32)`, probably because the grid's y extent depends on the row count. The float32 kernels are built from `grayscale.cuh.inc` alone. The typed kernels are built from a separate `grayscale_typed.cuh.inc` prefixed with `qv::element_types_code`, so two kernel sources describe the same luma.

The image is already dense after `ascontiguousarray`, so rows mean nothing to the kernel. I can treat it as one flat run of `shape[0] * shape[1]` three-channel pixels. I'll have each thread take four pixels, which is twelve elements. Those can move in wide loads and stores when both pointers sit on a multiple of four elements. A new shared helper, `launch_quads`, computes the quad count and launches 256 threads per block. It passes the pixel count and an alignment flag from `aligned_for_fours`, the same test the quantizer now shares. I could keep `launch_2d` and just widen each thread along x. That would still tie the grid to the row count and still need the row check. The flat launch drops both, and the colour `convert()` path can use the same helper. I'll merge the two grayscale sources into one `grayscale_code` that carries `element_types_code`, and both the float32 and typed entries will build on it.

For edge cases, the pixel count need not be a multiple of four, so the last quad must stop at `pixels`. A contiguous array can still start at an odd element offset, and when it does the flag must send the kernel down the narrow path. An empty image returns before launch because `launch_quads` skips `pixels <= 0`. `check_indexable` stays, so the int32 pixel count should still be bounded. The kernel sources need a new signature of input, output, pixel count and aligned flag, and `grayscale_typed.cuh.inc` is no longer used.

Tests should compare every dtype and both channel orders against the current results. They need pixel counts that are not multiples of four, and inputs offset so they are misaligned. They also need an empty image, and an image taller than the old row check allowed, to show it is now accepted.